Several sources in the type-library and COM registration code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, short free functions sit on one line while others are expanded, and long conditions and aggregate initialisers are wrapped by hand in uneven ways. This makes the code harder to read and review, and every later edit picks up unrelated formatting churn. Bring these files in line with the formatter's style, with no change in behaviour, so that a formatting check passes and later changes stay focused on their content.

The type-library code is correct but its layout drifts from the rest of the project. Several lines go well past what looks like a 100-column limit. One is the `GetIDsOfNames` loop, where the `NarrowFromWide` line that builds `param` and the hand-wrapped lambda line of the `std::find_if` call both run past it. Others are the `SetRegString` chain in `RegisterTypeLib` and the `IsHexNumber(name) && com::RegKeyExists(...)` test in `UnRegisterTypeLib`. Out-of-class definitions such as `DataTypeInfo::Type()` and `LibraryKey` are squeezed onto a single line, while the `TLIBATTR` initialiser in `GetLibAttr` and the `description` ternary are wrapped by hand. These do not match what the project's formatter produces.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, but that leaves the file out of step with the tool and the next run would rewrite it anyway. The formatter's output shows its rules. Short member functions defined inside a class body, like `ReleaseTLibAttr`, stay on one line. Free functions and out-of-class member definitions get their body on separate lines. Long right-hand sides move under the `=` with a continuation indent. I follow those rules rather than my own taste, so that reformatting the file again changes nothing.

The same drift exists outside this file, so I format them all together. The control-class registration code has a one-line `ClassKey` and an overlong `Set(...) &&` chain in `AfxOleRegisterControlClass`. The type-library registry test has the `kLibrary` aggregate, whose braced initialiser ends up one element per line. The end-to-end test has one-line `for` loops and wide `ASSERT_EQ` calls. Formatting only one file would leave the check failing on the rest, so the set has to move as a unit. Other files in the project may have the same problems and are worth a run through the formatter too.

The formatter only moves whitespace and line breaks, but I still check the risky spots. The `TLIBATTR` brace initialiser must keep its field order: libid, lcid, `SYS_WIN32`, major, minor, flags. The `&&` chains in `RegisterTypeLib` and `AfxOleRegisterControlClass` rely on short-circuit order, so each registry write still stops at the first failure. `if (!com::DeleteRegTree(...)) return TYPE_E_REGISTRYACCESS;` becomes a braceless `if` over two lines. The next statement after it starts with a comment and a fresh declaration, so control flow does not change. The test loops that become braceless two-line `for` statements still control just the one `EXPECT_FALSE`.

Nothing else needs to change. No names, signatures or strings move, and the registry key text such as `"TypeLib\\"`, `"\\FLAGS"` and `"\\HELPDIR"` stays exactly as it is. I also leave alone the comment about removing the version when no locale is left.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. These include `RegistersTheLibraryAndItsDispinterfaces`, `UnregisteringRemovesOnlyThatLibrary`, `RegistrationWritesBothControlsBothPagesAndTheTypeLibrary` and `UnregisteringLeavesNothingBehind`, and they cover the registry layout these functions write. What should guard the result is a formatter check in dry-run mode over these sources. It should report no differences afterwards, and running the formatter a second time should change nothing.